The benchmark's one-row update measurement carries its own copy of the "time it several times, sort, take the middle value" logic. That logic should be shared with the other benchmark measurements so every median is taken the same way and the figures stay comparable.

Today `OneRowUpdate` runs seven UPDATEs, each on a different id (777 + k * 13001). It collects the milliseconds that `Run` returns, sorts them and returns `times[size/2]`. A median is used because a single change takes about a millisecond on SQLite, which is below the machine's jitter. This sorting and picking is generic, so I want to move it into the shared bench support header. I'll call that median helper with a count of 7 and a lambda, rather than keep a private copy that could drift from how other measurements are taken.

The lambda has to keep the seven distinct ids, so I keep a counter `k` captured by reference and advance it on each call. That only reproduces the old ids if the helper calls the lambda exactly 7 times, in order. I still need to check that in the helper.

The helper probably times the lambda itself. In that case the value `Run` returns is dropped, and the measurement also includes building the query string. That cost should be negligible next to the update itself.

I also want to confirm that the helper picks the same middle element for an odd count. A quick run should then show one-row update times in the same range as before.